When a waypoint is added on the waypoint page, its default name is built from the current date and time by formatting code that lives in the page itself. Waypoints made elsewhere from a timestamp should get the same name. The naming rule should be defined once, on the waypoint object, so every place that creates a waypoint produces an identical name.

Today TWaypointPage::AddWaypointAt fills in the poi's date and time fields (at least Second, Latitude and Longitude are visible here), then builds a "yyyy/MM/dd hh:mm:ss"-style string from d and t with zero padding and passes it to SetName. The format is knowledge about the POI, but it sits in the UI code, so any other code that wants a time-based name has to copy it and risks drifting. I plan to give the poi type a method, NameAfterTime, that derives the name from its own stored time fields, and to call it here in place of the inline formatting.

That method has to exist on the poi class and must read the fields already assigned, so the call has to come after all the time setters. Its output must still match the old format: four-digit year and two-digit, zero-padded month, day, hour, minute and second. A test should set a known date and time on a poi and check the exact name string, with single-digit values included so the padding is covered.